When monitoring runs, the current-parameters page shows only the latest cycle's values, so the user cannot see how flow and the other parameters develop over the run. The page should show a trend of the run's cycles under the parameter groups. It should start empty with each run and stay visible after the run ends. It should go away once the page shows parameters from a read or an opened file.

Today TCurrentParamsFrame only takes a whole CurrentParamsStruct through ShowCurrentParams and shows it in the line edits. Nothing keeps earlier cycles, so a monitoring run leaves no history on the page. The chart widget itself probably lives in its own class and is placed in the frame's form, reached as FUi->MonitoringChart. The frame only needs a pointer to it and three small entry points. StartMonitoringTrend starts a run on the chart and shows it. AddMonitoringCycle passes on an epoch-seconds timestamp and the params. HideMonitoringTrend hides the chart and calls Clear, so the cycles are freed and not just hidden.

I keep these calls in the frame, not in the main form, so that TMainForm does not have to reach into the frame's UI. The main form then calls StartMonitoringTrend when monitoring starts. It hides the trend in ShowValve and in the file-open OnCurrentParams handler, and feeds cycles from its timer. A screenshot test should wait until the chart's trend holds the requested number of cycles.